The sound system header does not follow the project's current formatting style. Trailing comments on struct members such as `SoundSample` and `SoundTrack` are padded into aligned columns, and the `AddSample` declaration wraps at a narrower width than the rest of the code now uses. Running the formatter on this file therefore produces churn, and it reads differently from the implementation it declares. The header should match the current style so that format checks are clean and later edits show only real changes. No behaviour should change.

Several member comments in this header are pushed into columns with extra spaces. These are `volumeFactor`, `freqFactor` and `pan` in `SoundSample`, and `volume`, `elapsed` and `delay` in `SoundTrack`. `AddSample` also breaks its parameter list after `maxPlaybacks`, which suits a shorter line limit. The current style puts a single space before a trailing comment and allows wider lines. So these comments lose their padding, and the `AddSample` declaration takes `volumeFactor` onto its first line and wraps before `freqFactor`. The `AddTrack` declaration already fits the current style as written, and I leave it alone.

I considered keeping the aligned comments and setting the formatter to accept them. That would keep this header out of step with the rest of the code and with the implementation file. The `SoundSystemImpl` definitions of `AddSample` and `AddTrack` there are being reflowed to the same wider width, alongside that file's move to the general log and `NativePath`. The clean choice is to let the formatter's output stand everywhere, so the declaration and the definition of `AddSample` both wrap at the same wider width. Whitespace is the only thing I touch. All default values, including -101 for pan and -1.0 for `freqFactor`, stay exactly as they are, and so does the wording of each comment.

Because nothing semantic changes, there is no behaviour for a test to pin down. What matters is that the header still compiles against the implementation, and that running the formatter over both files afterwards reports no further changes.